The API-facing types use all-caps acronyms (APIConfig, NimbraAPI, APIError, APIClient), which clashes with the camel-case naming the rest of the codebase follows. They should be renamed to ordinary camel case, and every caller, tests included, should keep compiling and behave exactly as before.

This test builds a dev service, points the client at it through APIConfig::setBaseUrl, signs in, and constructs an ArtistCatalogStore from a default NimbraAPI. The types are being renamed to ApiConfig and NimbraApi across the project, so these two references would stop compiling. The fix is a pure rename: same calls, same arguments, no change in behaviour. I am not keeping aliases for the old names. A leftover alias would let the inconsistent spelling creep back in, and the set of call sites is one I can fix in a single pass.

Other tests touch the same names, and those need the same treatment: the APIError locals, the APIClient and NimbraAPI::Sources construction, and the APIConfig::defaultBaseUrl lookup. In the end-to-end suites I am also renaming the test classes from an "E2E" to an "EndToEnd" spelling so they match. The existing assertions should pass unchanged, since nothing about requests or catalogue loading changes. I will still grep for any remaining all-caps spellings, including in moc includes and build files.